In pick mode, clicking in the view does nothing. The comment in the left-button handler says that the picking code carries out the pick, but nothing on the click path calls it, so no point is ever marked. A click in pick mode should pick the point under the cursor. The file's header comment should also name keyUp among the events the window system delivers.

Today leftButtonDown handles ModePick and ModeCount in the same case. It clears `dragging` and returns before the code that deals with `pickMarkersShown`. The comment there says the pick "is carried out by the picking code", but that code is never called from this path, so a click in pick mode has no effect. The obvious fix is to call the picking routine (probably pickAt in interact/picking.cpp, whose signature still needs checking) from that shared case. I guard the call on `interactionMode == ModePick` so that ModeCount keeps its current behaviour. I leave the early return alone, so clicks still never start a drag.

With the pick happening, the markers no longer always stay as they are, because a pick can mark a new point. The comment should say that. The header comment lists the event entry points and leaves out keyUp, even though held keys end when the key comes up. I rewrite it to name keyUp and keep the note about the reduced graph. A test should check that a click in ModePick calls the pick at the clicked coordinates with `dragging` false, and that a click in ModeCount does not pick.